Every results row stores all of its columns as finished strings: the extension, the location, the grouped size, the locale date, the time and the action text. A rows-in-their-hundreds-of-thousands search therefore spends memory on copies of the same location and text in each row. Rows should keep the found file's numbers and a folder shared by its siblings, with column texts made only when shown. The test helpers that build rows by hand have to follow.

Today the test helper row() fills ResultItem with strings. It cuts Ext from the last dot of the name and copies Location, Size, Date, Time and Action straight in. The struct is turning into numbers: a shared folder, size and modified seconds since the epoch, and a FoundAction. So the helper can no longer hand strings over. It has to turn its string arguments into what a scan would record. The size loses its grouping commas and goes through toLongLong. The date and time are parsed with "MM/dd/yy" and "hh:mm AP" into a QDateTime and stored as seconds. The action goes through ResultItem::actionOf, and when it is Other the text is kept by FoundFolder::root, which mirrors what the adder does for an unknown entry action. I leave Ext out, since it now comes from the name. The defaults stay readable this way, for example "06/02/98" and "C:\\T\\".

One edge is the locale. The parsing assumes the format the test texts are written in, so I note that in a comment. The comparisons that the model then formats back should match only under that format, and those tests probably still need a look. Each call makes its own root folder, which is fine because no test here relies on sharing. The assertion that checked Size as "5" now has to compare the number size with 5.